The station has sanitizers for terminal, CSV and JSON output, but nothing for text that goes onto a printed page. Hostile or broken input, such as control bytes or malformed UTF-8, can reach the print path unchanged. The wanted outcome is that printed text keeps a visible mark wherever something bad was and always hands the text shaper valid UTF-8, tested as strictly as the other forms.

Today there are three output forms: terminal_text, csv_cell and json_string. Each one runs input through the shared walk helper. walk passes valid runs through and calls handlers for each control character and each stray byte. A printed page needs its own form. Escapes like the JSON \ufffd text mean nothing to a reader, and silently dropping bytes would hide that something was there. So I am adding printed_text, which keeps valid spans and writes U+FFFD (EF BF BD) for both a control and an invalid byte. I am reusing walk rather than writing a new decoder, so printed_text classifies input exactly as the other forms do.

In the tests I am folding printed_text into the existing hostile-text loop and the short-string sweep, both of which check strictly_utf8 and free_of_controls. That pins down the property that matters: whatever comes in, what goes out is valid UTF-8 with no controls left. The header gets a declaration with a comment explaining the purpose. Exact expected strings per hostile case could come later. For now the invariant checks cover the edge cases: lone continuation bytes, truncated sequences, and C0/C1 controls.